In the generator display, the waveform label on the third text row is printed in bold like everything else, and the right-hand column sits slightly too far left, so text crowds together. The label should print in normal weight, and the right column should move a little further right, so the panel reads cleanly.

Right now printAt always sets FontBold to true before it sets DarkBlue and positions CurrentX/CurrentY, so every caller gets bold text. GENDISP prints t.label at x 40 on Row3 through it, so the label comes out bold with no way to choose otherwise. The RightColumn constant is 1250 twips, and that is probably tight against the wider bold text in the left column.

The smallest fix is an optional bold parameter on printAt that defaults to true. Every existing call keeps its current behaviour, and only the Row3 label call in GENDISP passes false. Adding a second helper, or toggling FontBold at the call site, would repeat the colour and position setup or leave the font state muddled. Since printAt writes FontBold on every call, a non-bold print cannot leak into later prints. I'll also move RightColumn to 1280. A check should confirm that the label renders in normal weight, that the other rows stay bold, and that right-column text no longer overlaps the left column.